Opening a category with many units is slow and heavy. The tile view builds a full tile, with its sliders, check boxes and decoded picture, for every unit in the category before anything appears, and keeps them all alive. Large imported unit sets make this painfully slow and use a lot of memory. Opening a category should be quick and cost about the same whatever its size. Scrolling, hover, focus, Tab, the bulk commands and undo must still act on every unit shown. Opening a category should also stop writing to the unit database, apart from what the unlock option requires.

Today `chooseCategory` builds one `UnitTile` per unit into `m_tiles` and counts them in `m_shown`. `createTile(i)`, `createThumbs` and `applyIncludeState` fill each tile in turn, and `loadPicture` decodes each bitmap through the per-category `m_pictureFolder`/`m_pictureNames` lookup. `unloadFrames` keeps tile 0 and hides it. While this runs `m_filling` is set and, as its comment says, the tiles store their own values. So the cost grows with the category on every open, in widgets, pictures and writes. `tile(i)` and `shownUnits()` both assume every position has a widget.

I want the view to create widgets only for the rows in sight plus `kRowsAround` rows either side, and to rebind them as the view scrolls. The view keeps `m_units`, the table positions in tile order, with `m_positionOfUnit` as the reverse. It keeps a pool of widgets, `m_bound` by position and `m_free`. `updateBuiltTiles` works out the visible range from `m_columns` and the scroll offset, releases tiles that have gone out of range and binds free ones to the new positions. I could simply hide off-screen tiles, but that keeps the full build cost, so hiding does not help. A tile also has to be able to show everything from its unit's record alone. That is why the settings move into a `TileRules` object (`m_rules`), which the model also uses for what counts as included. Binding then becomes a read and never a write. Because of this, opening a category needs to store only the IncludeMe=1 that "OverrideUnselectable" implies, once for every unit shown and not as an undo step.

Some state belongs to a position and not to the record: the Don't Build sign once a handler has set it, the include toggle's tooltip once hovered, and the caption emphasis of the hovered tile. These go into `m_sign`, `m_includeTipShown` and `m_emphasised`, keyed by position, so a rebound tile does not carry another unit's look. Pictures move to a `QCache<int, QPixmap>` bounded by `kPictureBudgetKiB`, so scrolling back does not decode again, while a huge category still cannot hold every bitmap. The file lookup becomes a `PictureLookup`, which the table model probably shares.

Focus is the hard edge case. Tab has to walk into tiles that are not built yet, so I override `focusNextPrevChild`. It uses `tabControls` for the order inside a tile and `focusTile` to build and scroll to the next position. `focusEntered` records the reason in `m_focusInReason`. A tile that holds focus or is hovered must not be recycled under the user, and `isPinned` guards that. `m_updating` stops `updateBuiltTiles` from running again inside itself when a bind changes the geometry.

The public surface changes accordingly. `tileCount()` now counts units, not widgets. `tile(i)` may build a tile, so it and `pictureAreaImage` lose their `const`. `builtTile(i)` looks without building, and `builtTileCount()` exposes the pool size for tests. `lockedReason` leaves the view and probably moves to the rules. `showStoredValues`, the bulk commands and undo must work through positions, touching only bound tiles and otherwise relying on the next bind. Callers that iterated over `m_tiles` still need a look.

Tests should open a category with many units whose stored weight, limit, BuildMe and IncludeMe all differ. They should check that the number of `UnitTile` widgets stays near a few rows however many units there are, and that after scrolling each rebound tile shows its own unit's values, sign and include state. They should check that opening writes nothing but the unlock option's IncludeMe, and that Tab moves from the last built tile into the next one.